Several places open the folder where a walk begins (the documents folder, a destination folder, the parent of a base being cleared) each with their own copy of the same logic: an empty path means the working folder, links are followed, and the folder is sometimes made first. These should all behave one way, so a fix applies everywhere.

Right now `borrar_ficheros` works out the parent of the base itself. It uses `base.parent_path()` when there is one and "." otherwise, then calls `::open` with O_DIRECTORY and O_CLOEXEC. `borrar_addon` does the same for the documents folder, mapping an empty `carpeta` to ".". `guardar_registro`, `disco_carpeta`, `colocar_otro` and the downloads file, which has a private `abrir_documentos`, each repeat that pattern, and some add `create_directories` first. I am moving `abrir_documentos` into the shared helpers as `abrir_carpeta(ruta, SiFalta)` and calling it from every one of these places.

In this file both calls use `SiFalta::fallar`, so nothing is created, matching the current plain opens. An empty `parent_path()` already maps to "." inside the helper, so the `has_parent_path` check and the `docs` fallback are no longer needed. A failed open still just skips the deletion, as it does now. A test should pin down a few cases: removing with a bare relative base such as "x" still works from the working folder, an empty documents folder still resolves to ".", and a missing folder leaves everything untouched without creating anything.